Two gaps in session scripting need closing. Session files saved by earlier versions still hold the old default login script, and it does not send the user id and password exactly as stored. Values with "<ESC>", "^M", backslashes or high bytes come out wrong, so login fails. Both the old and the new default must send them byte for byte. Separately, when a host asks for more scripts than the session runs at once, the ignored requests should be noted in the capture file while CaptureDebug is on.

Today `RunScript` hands every source straight to `m_scripts.RunScript`, so the earlier default login script read from an old session file runs as stored and mangles user ids and passwords with special characters. I route only user-started text (neither a file nor host-started) through `LoginScriptToRun`. Files and host scripts are left untouched. Converting at run time, not when settings load, keeps the stored setting as it was written. It also covers both the login script and text the user types. I still need to confirm that `LoginScriptToRun` passes any other text through unchanged.

For the debug note, I write to the capture file with the engine's screen lock held, as the engine does for its own debug log, and only when `Capture()` is non-null and `CaptureDebug` is non-zero. Settings are read under that lock anyway. Callers must not already hold the lock, so the call sites need a look. I also drop `System` and `<cstdlib>` from this class. Running commands probably moves elsewhere, so that stopping can end them, and that part still needs a check.

Tests should cover two things. First, login sends "x<ESC>y^M" and the awkward password byte for byte under both the new and the earlier default, with no message shown. Second, no ignored-script notes appear while `CaptureDebug` is off, and exactly two appear once it is on. `Prepare` moves into `SetUp` so the login settings are in place before the session starts.